The login-and-switching benchmark still includes the data module from its old app location and waits for the other operations' lists to finish reading in the background after login. It should build against the module's new home and time each switch reading its own list.

The benchmark logs in and prints how many people are in the Devolução list. It then spins `processEvents` while `w->leiturasDeListasPendentes()` is true and reports how many milliseconds after login the other operations' lists finished reading. After that it loops over operations 1, 2, 3, 4 and 0. The data module is moving from app to common, alongside its other users, so the include has to follow. The lists are probably no longer read ahead in the background, so that wait and its printed line no longer describe anything. I need to confirm whether the main window still offers that pending-reads query.

I'm dropping the whole block rather than keeping it as a no-op, because a zero-time line would mislead anyone reading the figures. The comment above the loop changes to say what the loop now measures. The first pass over each operation pays that statement's first read, and the later switches are the counter's all-day pattern. The benchmark should then show the cost of each first read, and the dialog check before it must still fail the run if any box was shown.